Every download and probe the HTTP client makes opens a fresh WinHTTP session and closes it afterwards. Nothing is kept alive, so each file in a patch pass, including every mirror probe and the patch list, pays a full TCP and TLS handshake. Connections also never use TLS 1.3, even where both ends support it. There is no way to cap download speed either. I want one patch pass to reuse its connections from start to finish and to use TLS 1.3 where Windows offers it, falling back cleanly where it doesn't. I also want an optional bandwidth cap (the `maxKiBps` setting) that pauses reads but still responds to cancel.

Right now `Http::Get` calls `OpenSession` with 30000/30000/60000/60000 timeouts and wraps the result in a local `WinHttpHandle`. `Http::Probe` does the same with 5000 for every timeout. Both close the session when they return. That throws away WinHTTP's connection pool, because pooled sockets live on the session, not on the connect handle. A pass with many small files therefore spends much of its time in handshakes. `OpenSession` also asks only for TLS 1.0–1.2 via `kSecureProtocols` and ignores whether the option was accepted.

The fix I want is for `Http` to be able to hold a session open across requests. The `Http` object gets copied, and the patcher probably hands copies to worker threads. So a raw `HINTERNET` member would get closed twice, or closed while a copy is still using it. Instead I'll keep a `std::shared_ptr` to a small private `Session` struct whose destructor calls `WinHttpCloseHandle`. `BeginSession` opens it with the download timeouts, and `EndSession` just resets the pointer, so copies that still hold it keep it alive until they finish. When there is no session, `Get` and `Probe` keep opening their own into a local `own` handle, exactly as today. A failed `BeginSession` therefore costs nothing but keep-alive. The connect handle can still be closed per request. Only the session has to outlive it, and I'll say that in a comment so nobody "fixes" it later.

A shared session has one catch: it carries the download timeouts. A probe on it would wait up to 60 s instead of 5 s. So when `Probe` runs on a shared session it sets `kProbeTimeoutMs` on its request handle with `WinHttpSetTimeouts`. When the probe opens its own session, the short timeouts are already set on that session.

For TLS I'll ask for the old set plus `WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3`. Windows before 11 / Server 2022 rejects the whole option when that flag is present, rather than ignoring the flag. So on failure I retry with `kSecureProtocols` alone and keep ignoring that second result, as before. The failure would otherwise be logged on every session open, so I'll log it once, guarded by a static `std::atomic<bool>` because sessions can open on several threads. I'll expose the wanted and fallback masks as `HttpSecureProtocolsWanted` and `HttpSecureProtocolsFallback` so tests can report which one the platform accepted.

Rate limiting goes in the read loop of `Get`, after a non-empty read and before `onChunk`, so a capped pass never hands on data faster than the rate allows. The limiter is a shared_ptr, so all copies share one budget. Its `Take` gets the cancel flag, so a wait can end early. If `Take` returns false, I return `HttpStatus::Cancelled` rather than `Aborted`, because `Aborted` probably gets read as a write failure by `ResultOf`. Null means full speed.

Other code has to follow. The header needs `<memory>`, forward declarations of `Session` and `RateLimiter`, and `BeginSession`/`EndSession`/`InSession`/`SetRateLimiter`. The patcher should open the session for the whole pass with an RAII guard that ends the session and clears the limiter however the pass ends. The config needs the connection count and the KiB/s cap, clamped. The per-thread last URL probably needs a look once files download in parallel. Tests should pin down several things:
- the TLS 1.3 mask contains the fallback mask;
- a copy made before `EndSession` can still fetch afterwards;
- requests without a session behave as before;
- a limiter wait interrupted by cancel yields `Cancelled`.